The git merge driver only handles notebooks in which every cell carries a canvas id. For any other notebook, such as an ordinary Jupyter notebook or a pipeline notebook with a cell added outside the canvas, it gives up and merges line by line. That leaves git conflict markers inside the JSON, and the notebook will not open. Any notebook that parses as nbformat 4 JSON should instead be merged cell by cell, with conflicts marked in cells that stay valid and can be resolved later. Canvas cells in a mixed notebook should keep their pipeline behaviour and warnings.

Today `run_merge_driver` reads the three versions and asks `check_versions` why the pipeline merge cannot take them. That function parses each version and, in the same loop, runs `pipeline_problem` on it. It returns on the first failure of either kind. Any non-empty reason goes straight to the "merged line by line" fallback, so the driver cannot tell "this is not JSON" apart from "this is JSON, just not a full pipeline notebook". Both end the same way: a textual merge of the JSON with git's markers in it.

I need that distinction. `check_versions` gains a `parsed` out-parameter. It is set to true on entry and cleared only when a version other than a blank base fails `parse_json`. I also split the loop: the first pass parses everything, and a second pass runs `pipeline_problem` on each version that has a document. A blank base has none, so the second pass skips it. This matters because the old interleaving could stop at a pipeline problem in the base before current and incoming were parsed. The new branch needs all three documents in hand. The messages stay the same, and the pipeline path still runs first when nothing is wrong.

When the pipeline check refuses but everything parsed, I try the cell merge. `plain_problem` first decides whether the three documents are nbformat 4 notebooks it can take, and the base may be null. If so, I take the layout from current's bytes so the output keeps current's formatting. I read the input facts before merging, because `merge_plain` may change its inputs, just as the pipeline merge does. Then I run `merge_plain`. I am not extending the pipeline merge to tolerate missing ids. Its whole model is keyed on canvas ids, and mixed notebooks need the canvas cells to follow it and the other cells to follow cell ids and position. `merge_plain` delegates the canvas cells when all three versions carry canvas metadata.

There are three ways out. If `merge_plain` succeeds with no refusal, `write_plain` dumps and replaces the current file. It returns 0 when the report is empty, otherwise it prints the counts of cells, parameters and source blocks and returns 1. If both sides changed the notebook metadata, it also prints which keys, and notes that current's were kept. If the merge returns true with a refusal, such as an id twice in one version, the refusal becomes the reason for the line-by-line fallback. If it returns false, a KeyboardInterrupt is returned as a failure, and any other Python error becomes "the cell merge failed (...)", which also falls back. After writing, `print_pipeline_warnings` runs only when `read_input_facts` found something to warn about, and never after a failed write.

Conflicts elsewhere have to learn about these marks. The conflict model gets a `plain_mark` kind that carries the mark line. `find_conflicts` adds one for each cell whose first source line parses as a mark, placed after the source blocks. The checker reports these marks and partial blocks. `plan_resolution` either drops the cell or strips the mark, depending on which side is taken. `apply` must also edit the source of cells that have no canvas entry; right now it skips them. `cell_words` should fall back to the cell id when there is no canvas id.

Tests should cover several cases. A plain notebook with edits to different cells merges cleanly with exit 0. A plain notebook where both sides edit one cell gets a mark and exit 1, and the stderr counts match the report. Diverging metadata keeps current's and names the keys. A blank base works. A mixed notebook still emits the pipeline warnings. A duplicate id, non-JSON input, or a non-nbformat-4 document falls back line by line with its reason. The pipeline path for full canvas notebooks must be unchanged.